When a named pipe sits at the document's rollback journal name ("-journal") beside the file, opening or saving waits for ever. A folder, socket or device, or a link to one, at the "-journal" or "-wal" name makes a save fail with no clear reason. Opening and saving should be refused with a message that names what stands there and says to remove it. The document and that entry must be left untouched.

SQLite treats whatever stands at the "-journal" and "-wal" names beside the file as its journal. To decide whether a rollback journal needs playing back, it opens it, and that open blocks on a pipe until a writer appears. The save path runs CheckWritable and then goes straight into SettleJournals, so it can hang there or fail deep inside SQLite. I want a check that only looks at those names and never opens them. I'll use lstat and stat per suffix. A dangling link is skipped, because SQLite finds nothing there. A regular file, or a link to one, is fine. Anything else is reported with a plain-words description, prefixed "a link to " when it is a link. The hang flag is set only when the name itself is a pipe at the rollback journal's name. The reason is that SQLite opens no link there and opens the log in a way that does not wait.

In the save path, RefuseJournalsThatAreNoFiles calls this check before SettleJournals. The open path probably needs the same check, which I still have to wire up. The temporary-file cleanup currently unlinks a non-file at a temporary's name. It should leave it, since someone else put it there. Tests should run each open and save in a child process with a hang detector. They should check the exact messages and that the folder listing and document bytes stay unchanged.